When the second-pen link is replaced or closed in the middle of a second-pointer stroke, the rest of that stroke goes out on a link that never saw its press. A release from the main thread and a press from the handler can also reach the link in the wrong order. Every record of a stroke needs to reach the link that got its press. A stroke that outlives its link should start over with a fresh press on the link open at that point. This keeps the remote side from ending up with a stuck or orphaned pen.

Today DoRemoteAction works out the records under m_mutex, collects them in a small PendingPoint array, and sends them through GetWorkHost().SendDualPoint after the lock is dropped, because the link might block. That gap causes two problems. First, a release worked out on the main thread and a press worked out on the handler thread can be sent in either order. Second, m_bPressed2 only says "pressed", not which link got the press. If the link is replaced between the press and later samples, the new link gets moves and a release with no press before them, and the old link never gets its release. I plan to send under the lock in state-change order, which relies on SendDualPoint never waiting. That still needs checking in the host code. I also want to record in m_press2Link which link the press went out on.

A move or release on a link other than m_press2Link ends the stroke with no record, using a new EndRemoteStroke helper. A further press then goes out as a fresh press on the link open at that moment. The ReleasePointer comment widens from "sends on" to "uses" the link, and from closing to replacing or closing. Tests should cover three things: replacing the link mid-stroke sends a press on the new link before any moves, no release reaches a link that never got the press, and a main-thread release racing a handler press keeps its order.